Printing the Python repr of a parsed JSON value goes wrong in three ways. A lone surrogate escape such as "\ud800", which json_loads keeps, does not come out as Python would print it. Very deeply nested lists or objects are walked by recursion, so a document nested deep enough can exhaust the stack. And printing a large value first builds its whole repr as one string, which doubles memory for big strings or integers. Repr should match Python for surrogates, handle any depth, and be available to a printer in bounded pieces.

Today append_py_repr switches on the value's type and calls itself for every array item and object member. append_text_repr decodes each character with next_code_point. The header says that function turns invalid bytes into U+FFFD, advancing one byte at a time. json_loads stores a lone surrogate escape as its three-byte form, 0xED followed by a byte from 0xA0 to 0xBF and a continuation byte, and that is not valid UTF-8. So a string that Python would show as '\ud800' comes out as replacement characters instead of the escape.

For surrogates I want a decoder that recognises exactly that form and returns the surrogate code point, falling back to next_code_point otherwise. I'll call it next_code_point_or_surrogate, with is_surrogate_at as the test, and put both in the header because the JSON writer has the same problem. append_json_string has to stop its plain-byte run at such a sequence and then escape it. The repr side then hands the surrogate to append_escape. I still need to check that append_escape writes a \uXXXX escape for code points in the D800–DFFF range, as Python does. is_surrogate_at requires i + 2 < size and checks the third byte's top bits, so a truncated sequence at the end of the string still goes through the old path.

For depth, the JSON reader now keeps its open lists and objects on explicit stacks, and its old max_depth of 1000 is gone. So trees deeper than before can now exist, and a recursive printer would overflow on them. Both writers should drive off one non-recursive walk. I'd rather not write a second hand-rolled stack inside append_py_repr. Instead I'll make a ReprWriter over the shared BracketWriter and let walk_json do the traversal. ReprWriter only supplies the separator ", " in item_start, the closing bracket in end, the key repr followed by ": " in key, and scalar formatting. Null and discarded values fall to the default branch and still print as None.

For size, I'll add py_repr_pieces, which takes a callback. The writer gets an internal flush that hands the buffer to put and clears it, and scalar flushes once the buffer reaches 64 KiB. One scalar is not enough of a boundary, though: a single huge string, key or big integer would still be built whole. So append_text_repr takes an optional flush and checks the buffer before each code point. Big-integer digits are appended in 64 KiB slices with a flush after each slice. Byte strings are still written whole and flushed afterwards, which is acceptable. finish sends whatever remains. append_py_repr keeps its old behaviour by building the writer without a callback, so it never flushes. The flush lambda captures this, so the writer must never be copied. It lives only on the stack inside these two functions.

Pieces may overshoot 64 KiB a little, since the check runs before appending each code point and after each scalar. The header says "about", and that is fine. Empty containers go through begin with the empty flag and still print as [] and {}. A value that prints nothing cannot occur, but finish may have nothing left to send for a scalar, since big-integer slices and scalars that reach 64 KiB are flushed already.

Tests should cover several things. The repr of json_loads on "\ud800" and "\udfff", alone and next to normal text, should match Python. A string with both quote kinds should keep its quoting. A list nested far deeper than 1000 levels should print without crashing. Concatenating the pieces from py_repr_pieces should equal py_repr for long strings, long keys, huge big integers, byte values and mixed containers. Each piece should stay near 64 KiB.